The mesh import source and its tests do not match the formatting our formatter produces. Some lines run past the column limit, some wrap where they don't need to, and namespace-closing comments are spaced inconsistently. Running the formatter therefore shows noise diffs. We want these files formatter-clean with no change in behaviour, so later reviews only show real edits.

Right now the import code is hand-formatted. The cross-product initialiser in `RepairNormals` sits on one overlong line. The `ImportMesh` signature is split across two lines even though it fits on one. The closing `} // namespace` has a single space before the comment. The mesh format tests pack `Case` structs and immediately-invoked lambdas onto single lines, and the hand-written byte table in `DecodeReadsHandWrittenBytes` is grouped by hand. None of this matches what the formatter emits. The column limit is probably about 120, judging by where it wraps and joins.

I'd rather run the formatter over the whole files than patch lines by hand, so the result is exactly what future runs reproduce. The one real cost is the byte table. Its hand grouping (header, vertex position, normal, triangle) turns into column-aligned rows. I could protect it with a formatter-off region, but the comment above it still explains the layout, so I accept the reflow. This is whitespace only: no values, expressions or signatures change. There is nothing new for a test to pin. The existing tests just need to keep passing, and a clean formatter check is the real confirmation.